Three places write whole files through a temp-and-rename step: the CSV writer, the settings INI file and the event log. Each has its own copy, and they don't agree. The event log ignores short writes and can commit a truncated file. Only the INI save syncs to disk. All of them should share one correct atomic write.

Today writeWhole opens a QSaveFile unbuffered. It checks the write count and the error state, cancels the write on failure and commits on success, but it never fsyncs. IniFile::save does the same work and also fsyncs, and it records an error string. SaveEventLog uses a buffered QSaveFile that checks only the open, not the write or the commit, so a write that fails at commit can rename a truncated log over the old one. That is the Qt behaviour the comment in writeWhole warns about. Keeping three copies in sync has already failed. So I want one helper, writeFileAtomically(path, bytes, optional error out), declared in app/atomic_file.h, with the unbuffered write, fsync and cancel-on-failure in a single place.

writeWhole then becomes a thin forwarder. Its callers keep the same signature and bool result, and the QSaveFile include goes away. Tests should check that a successful write replaces the contents. They should also check that a failed write, for example to a directory that does not exist, returns false, leaves no temp file behind and keeps the old file. For the INI save, the test should confirm the error string gets filled in.